A new tool test needs to run the tool's save in a forked child with a real SIGINT and check how the child ended and what it wrote to standard error. One existing test already does this with hand-written fork, pipe and waitpid code. A second copy would be a lot of low-level boilerplate, so the shared test file helpers should offer this on POSIX.

Right now failureIsToldBeforeTheSignalEndsTheProgram sets this up itself. It makes a pipe and forks. The child points stderr at the pipe, does its work and calls _exit(0). The parent closes the write end, reads until EOF, then waits for the status. The new survivors test (Ctrl+C held back during apply, then "stopped by SIGINT after the save completed") needs exactly the same setup. Rather than copy it, I'll move it into the test file helpers as RunInChild. It takes a callable and returns the waitpid status plus the bytes the child wrote to stderr.

The parent has to close its write end before reading, or the read never sees EOF. The child must leave through _exit so the test framework's state isn't unwound twice. A pipe or fork failure can't use QVERIFY inside a helper, so I'll throw std::runtime_error instead. All of this is POSIX only, so it goes behind #ifndef _WIN32 with sys/wait.h and unistd.h included. The header needs <functional>. The existing signal test should then call the helper and check WTERMSIG and the told text exactly as before.